An editor that plays a song through the library has no way to show a level meter for each device's lane. There is no way to ask how loud a device was in the row that is playing. I want optional per-device peak levels, with the master showing the loudest sample actually handed out. Turning this on must leave the rendered audio bit-identical to playing with it off, and when it is off it should cost nothing.

Right now DeviceGraph::renderBlock renders a device's block and, if the device is muted, zeroes it. It then returns kSilence or kSound depending on isSilence. Nothing records how loud the block was. The natural place to measure is right after the mute is applied, because that is the block the rest of the graph actually receives. A muted device therefore reads as 0. I also return early on silence, since silence contributes nothing to a peak. I keep a peaks_ vector with one float per device. It is sized by setMetering, and an empty vector means metering is off, so the off case costs only an emptiness check. The scheduler renders each device on one thread at a time, so each device's slot can be updated with a running max of fabs and needs no lock. takePeaks copies the peaks out and resets them, and it tolerates a count larger than the vector by writing 0s for the extra slots.

Above the graph, Engine just forwards both calls. The song wrapper needs the most work. Each held row must carry its own peaks, captured when that row is rendered. Rows that are skipped still have to drain into a scratch buffer so their values don't leak into the next row's peaks. The master's entry should come from the PCM that is handed out, not from the float block. A rebuilt engine must also get metering turned on again. A test should play a metered song next to a plain one, check that the samples are identical, check that peak 0 times 32768 equals the loudest PCM sample, and check that a muted device reads 0 while a playing one reads above 0.